Two tests in the language-pack test file have initializer lists wrapped differently from how the project's formatter wraps them. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. Reflow these calls to match the formatter's output, with no change in behaviour, so that later edits to the file produce clean changes.

Two spots do not match the formatter's layout. In RefusesDamagedPacksBeforeRegisteringThem, the range-for over the four damaged pack names ("langpack-segv-1" through "langpack-leak-1") splits the braced list partway, carrying the last name onto a continuation line. In OpensPacksStoredAndCompressedWithZlib, the ResourceFileWriter::pack call nested in testfiles::writeAll breaks inside the inner braces, which leaves the flags argument stranded on its own line. The preferred layout breaks earlier instead. For the loop, the break goes after the colon so the whole list fits on one line. For the pack call, the break goes after the opening parenthesis of ResourceFileWriter::pack so the entry {"strings.json", flags ? qCompress(strings) : strings, flags} stays whole.

Only whitespace and line breaks change. The names, their order, the flags loop over 0 and 1, and every assertion stay as they are. Probably the rest of the file already matches the formatter, but that still needs a look. No new test is needed because behaviour does not change. The check is that the formatter now leaves the file untouched and both tests still pass.